When someone renames or moves the Download folder while a backup runs, the backup fails and the set being written stays wherever the folder went, open and unfinished. A half-written recording then lies there looking damaged. If the folder moved whole, the set should be finished and kept where it now lies as a partial backup, and the owner should be told that location. In any other loss, none of the set's files should be left behind, wherever they were renamed to. Callers also need a way to tell beforehand whether a backup name would write over any set already in the Download folder.

When a frame, a set switch or the end finds that the names are gone, Finish calls DropLostSet, and KeepAsPartial treats the last set as lost. DropLostSet unlinks only a file whose own path still names it, checked with Named(). A file that went elsewhere with its folder is not touched, and the comment says so: it stays there, unclosed. So renaming the Download folder leaves an unclosed set under the new name, and the owner learns nothing of where it is. The open descriptors still point at those files, so I can recover more than that.

The kernel tracks an open file across renames of the file and of its folders. I can read /proc/self/fd/<fd> with readlink to get the file's present path. I will not trust that path blindly: File::CurrentPath stats it and requires the same st_dev and st_ino. It returns an empty string when the fd is closed, when the file is no longer Linked(), or when the lookup fails. The link buffer is 4096 bytes, one kept for safety.

The key decision is when the set counts as "moved whole". FolderMovedTo requires all three files (idx, vih, vid) to have a current path that ends in the same last component as their own path, and all three to sit in one directory other than m_folder. Any mismatch means the set is whole nowhere: one file was renamed in place, a file is gone, or the files ended up in different folders. In that case Finish falls back to DropLostSet. I also change DropLostSet to unlink each file at its current path when it can be found. It still unlinks the original path when Named() holds. Nothing that is not whole is left looking like a recording.

When the set did move whole, CloseWhereMoved writes the close through the open files with MakeFileClose. It passes m_previous when a frame is in the set and an empty header otherwise, resetting m_nSetTime to 0 first. If closing fails, it closes the descriptors and unlinks the three moved paths, and DropLostSet still runs afterwards. On success it records m_movedTo. Finish copies that into BackupOutcome::movedTo. KeepAsPartial then works in m_movedTo + '/' instead of m_folder, and marks the last set lost only when nothing was moved. Sets closed before the move went along with the folder, so they rename to the partial name there too. The header and its comment must describe this, and the outcome's sets are named relative to movedTo when that is set.

The second need is separate: a static check that a base name would collide. It applies SafeBaseName and returns false for an empty result, since an empty name is named by the time. It scans location's Download folder and matches .idx, .vih or .vid files whose stem is the base or its partial name. A stem also matches when it is either of those followed by '_' and at least three characters, all digits. A missing folder ends the iteration through the error code and yields false. The match is case-sensitive.

Tests should pin down several things. A folder renamed midway yields b_partial closed in the new folder, with movedTo reported. A folder moved after a switch keeps both sets there. A folder removed outright still keeps nothing. For the name check, tests should cover the first, numbered and partial sets, the sanitised "a/b" name, and near misses: "dupe", "dup_01", "dup_x01", a wrong extension, no extension, different case, an empty name and a missing folder. A job-level test should confirm the notice tells where the set lies.